Random-modulated float parameters and the image effect's jitter draw from the C library's rand(), while light particles and particle fountains draw from the engine's own generator. A demo that combines them can come out differently elsewhere. All of them should share one reproducible sequence.

Right now the engine's Random class in DemoEngine covers only particles. ParamFloatC::modify uses std::rand() & 0x7FFF, and the image effect's random_unit does the same. So the results depend on the C library and on whatever else calls or reseeds rand(). I'm moving the generator into foundation as TivaSystem::RandomC, because the composition code should not depend on the engine. Then the parameter and the jitter can draw from it, and every user shares the one sequence. Its arithmetic and its 15-bit range stay the same, so documents keep their distribution. The state is global and unlocked, which is only acceptable because every caller draws on the rendering thread.

This file is the GL test that depends on the class. Its include and the Random::reset() call need to follow the rename, and Light needs the same update. For parameters, a test should pin down that after reset() the first two reads equal 2·41/32767 and 2·18467/32767, that the next draw is 6334, and that std::rand() is left unchanged.